ChangeStraightLine and ChangeCurveLine2 rewrite every path of the list one after another on a single thread, so big tracings sit with idle processors. Large path lists should use all usable processors, and the result must stay exactly what the single-threaded run gives.

The reference comparison test I'm extending covers only small random rasters. Once ChangeStraightLine and ChangeCurveLine2 hand paths out to several threads, but only above a points threshold, those small inputs probably never leave the single-threaded branch. The threaded path would then go untested against the reference. Each path's new points depend only on its old ones, with per-thread scratch state, so any thread count should give the same list. A test has to prove that on an input large enough to spread.

I build 300 paths from a seeded mt19937, each 50 to 449 points long. Each is a random walk with rounded steps, and every point's coordinates are repeated as the record. That is far above the 20000-point threshold. I run reference::straight_line and reference::curve_line on a copy, load the originals, and call both exports. The test checks same() against the reference, then calls DeleteAllPath. On a single-processor machine this only repeats the serial check, and the comment says so.